When a scan result is merged into an existing network record, its dictionary is walked more than once. The merge reads signal, noise, channel and BSSID in one pass. The record then walks the same dictionary again for its digest inputs, and searches it separately for the SSID and the ad-hoc flag. Every result of every scan takes this path, so the repeated work adds up. I want each scan dictionary read once per merge, with the record reusing what the merge already took from it. The merged networks, samples and digests must come out exactly as they do now.

Right now mergeNetworks keeps a small local helper, ScanValues, that walks each result dictionary once to get the RSSI, noise, channel number and BSSID, and prefetches the information element bytes along the way. The look-ahead ring of four stores those values with the record it found for that BSSID and channel. When a result matches a record, heardInScan gets the dictionary, the RSSI and the noise. Inside, setNetworkLocked calls SVDigestInputs::of for a second full walk, then does constFind for the SSID and value() for the IBSS flag. So a heard network costs one walk in the merge, another walk in the record, and two map lookups on top.

The fix is one type that holds everything either side reads from the dictionary. That means the digest inputs (phy mode, channel, elements and the rest) plus RSSI, noise, BSSID, SSID presence, the SSID itself and IBSS. A single walk fills it, and the merge passes it into the record by rvalue. I call it SVScanFacts and give it the static of() that SVDigestInputs used to have. SVDigestInputs stays a nested member, so the existing comparison against m_digestInputs still works. I could instead keep ScanValues and widen it locally. But then the record still could not see it, and the whole point is that the record stops re-reading. Moving it next to SVDigestInputs in the header lets both sides share it.

In the merge, the look-ahead stores facts instead of values. It still prefetches the element bytes, which now come from facts.inputs.elements. The channel now comes from facts.inputs.channelNumber. One thing changes here: ScanValues only prefetched when the elements value really was a QByteArray, while the new path converts with toByteArray during the walk. For a byte array this is a shallow copy, so the prefetch reaches the same data. The local facts can no longer be const, because they get moved into heardInScan. heardInScan drops its noise parameter and reads facts.noise before it hands the facts to setNetworkLocked. The sample therefore still carries the dictionary's noise, and the RSSI is still the caller's possibly adjusted value, not facts.rssi.

setNetworkLocked gets an overload that takes the facts. The old one-argument form stays for other callers and now just builds the facts and forwards. The digest check is unchanged: recompute only if the digest was edited or the inputs differ. The SSID has to keep the difference between "no SSID key" and "empty SSID". So the walk sets hasSsid only when the key is present, and m_scanSsid ends up empty when it is absent, as before. IBSS defaults to false when missing, which matches value().toBool(). One detail needs a check: the walk compares keys by QString equality against the SVScanKey constants, while the old code used kSsid and kIbss. They probably name the same strings, but I should confirm it.

Results below the sensitivity cut are skipped after the look-ahead has already read them. That is the same as today, and their facts are simply dropped. Results with no matching record still go down the create path, which probably builds the facts again from the dictionary through the one-argument setNetworkLocked. That is acceptable for now.

Tests should show that merging gives the same records, digests, SSIDs, IBSS flags and data points as before. That includes a result with no SSID key next to one with an empty SSID, a result with no IBSS key, a result below the cut, and a rescan with identical elements, where the digest must not be recomputed. They should also check that the sample's noise comes from the dictionary while its RSSI follows any adjustment the merge makes.